When a bill's days fall on or after 1 January 2026 but the price in force is still the leva one from 2025, the checker bills the line in leva and converts only the total. The next bill instead converts the unit price to euro first, to 5 decimals, as the regulator converted the prices. The checker should do the same, so its figures match the real bill to the cent.

Today, for each part of the bill, checkFigures treats the whole part as leva whenever the period's price began before 1 January 2026. It multiplies kWh by the leva price, rounds the product to the cent, and converts the amount to euro by dividing by 195'583. That is right for days in 2025. For days in 2026 under a leva price, though, the bill converts the price first: 0,27 лв. becomes 0,13805 €, and 100 kWh come to 13,81 €. Converting the 27,00 лв. amount gives 13,80 € instead. The checking code now converts a leva price to the currency of the line's first day before multiplying, and the test's expected figures have to follow it.

I'm splitting the old flag in two. levaPrice says the period's price is in leva. leva now also requires the part's first day to fall before 2026. When the price is leva but the days are not, I convert the price in millionths to 5 decimals with roundedDivision(price × 10'000, 195'583) × 10. The amount is then in euro and needs no further conversion. The line's currency check already keys off leva, so those lines expect euro. The price check must compare against the converted price rather than the component's raw price. A part that starts in 2025 still uses leva throughout. The data rows should cover the mixed December/January case and a pure euro-days period under a leva price, where the cent of difference shows.